Call sites in the Opus encoder wrapper, its tests, the benchmark and the stream engine mix two styles. Empty calls sometimes have a space before the parentheses and sometimes not, and negation and brace-initialiser spacing vary too. The code should follow one house style consistently so reviews aren't cluttered by whitespace noise.

Right now the header for OpusFrameEncoder declares `create ()`, `~OpusFrameEncoder ()` and `handle ()` with a space before empty parentheses. Calls that take arguments, like `encode (...)`, already keep a space. Other files have the same habit: `size ()`, `data ()`, `requestStop ()`, `BENCHMARK_MAIN ()`. `!` is written tight in some places, like `!startThread`, and the brace initialiser in the test fixture has no inner padding. The convention I'm settling on keeps the space before a non-empty argument list and drops it for empty ones. It writes `! expr` with a space and pads braced initialisers. This matches a JUCE-flavoured formatter configuration, so it's probably best applied by running the formatter rather than by hand.

Nothing behavioural moves: signatures, noexcept, const and the private constructor stay identical. I'll apply it to the encoder's source, the AudioStreamer tests, the benchmark and StreamEngine together so the tree is uniform. The check is simply that everything still builds and the existing tests pass unchanged.